The Python script that the NAT test fixture's `exchange` helper runs starts with its own retrying UDP bind to the listen port. Other test scripts probably repeat the same bind-and-retry prologue. It should come from one shared definition, so that the retry window and behaviour stay the same everywhere.

Right now `exchange` holds its whole Python script as a raw `const char*` literal. The script opens with its own prologue: it imports socket, sys and time and creates a UDP socket. Then it loops trying to bind 0.0.0.0 on `int(sys.argv[1])`, sleeps 0.05 s after each OSError, and re-raises once three seconds have passed. The rest of the script, which parses `sys.argv[2]` into a peer and counts packets, is specific to the exchange. The bind loop is generic and probably appears in other helper scripts too, so I want it defined once in `nat_lab` as `kBindListenPort`.

Prepending it means building the script by concatenation, so `kExchange` becomes a `static const std::string` instead of a `const char*`. Any place that passes it to the interpreter may then need `.c_str()`, and that still needs checking. The shared prefix has to keep the imports and the socket name `s`, because the remaining body depends on both. The existing exchange tests should keep passing unchanged, which confirms the assembled script behaves the same as before.